The overview and change-journal windows lay out their bottom command rows differently. The journal's "Закрыть" has no icon, its Export button is built another way, and its count sits right against Export with no gap. These windows of records should share one consistent bottom row: commands, shown record info, hint, and Close.

Today TOverview has a file-local commandButton. It builds an icon-and-text button that is not auto-default, and the window hand-builds its bottom QHBoxLayout: save and print, a 12-pixel gap, the "made" label, a stretch, the hint, another gap, then a Close button that rejects. TChangeJournal builds the same row by hand, but it makes Export through wideButton and then resets the text. Its Close is a plain QPushButton with no icon, and there is no spacing between Export and the count. The drift comes from each window having its own copy. I want to move commandButton into the shared dialog-buttons header and add one helper that takes the dialog, the command widgets, the shown widgets and the hint, so both windows get the same order and spacing.

The helper returns both the layout and the Close button. Callers still need Close for their Tab order, so a small struct is clearer than a findChild lookup. Close keeps the object name "btnCancel", which anything that looks it up probably relies on. A test should check that the row is laid out as commands, shown widgets, hint and then Close. It should also check that Close rejects the dialog and that no command button is auto-default, so Enter still goes to the window's own default.